A tab-delimited payee import can push a report past the most payees a report holds. The file is checked only for how many lines it has on its own, not against the payees the report already has, so a large import into a well-filled report can go over the limit. A report saved that way will not open again. An import that would pass the limit should be refused whole, before any payee is added, with a message naming the limit, the payees held and how many the file would add. The report and its modified state should stay untouched.

Right now ImportTabDelimitedBytes first runs the line-20 test. It then refuses a file whose dataLineCount is above kMaxPayeesInAFile, before reading any payee, so that the read stays within memory. After that it adds one payee per data line. Nothing compares the payees already in the report with the limit. The file-level check is about memory, not about what a report can hold. I'm renaming the constant to kMaxPayeesInAReport and keeping the early refusal with kTooManyTabLines. Its text names 1,000,000, so the header pins that with a static_assert.

The new check has to come before the WaitCursor and the first addition, so that a file that does not fit adds nothing. I want to count exactly the payees the file would add, because the refusal message names that number. A line adds a payee when it has the layout's field count and its own ID, after the placeholder rule, is not above kMaxPayeeId. A taken ID still adds a payee, because it moves on to a free ID. It does not replace the existing one. To count this way I have to pull the placeholder rule out of payeeFromFields into a small helper, so the counting pass and the building pass agree on it. One case goes wrong: a line that finds no free ID still gets counted. That only matters once the IDs run out, and I'll say so in the comment.

Counting means decoding and splitting every data line, which is wasted work for the usual file. Each line adds at most one payee, so I only run the full count when dataLineCount is above PayeeRoomLeft(report, payeeLimit). Otherwise the file must fit. Making payeeLimit a parameter that defaults to kMaxPayeesInAReport lets tests use a tiny limit instead of building a million payees. The message comes from TooManyPayeesMessage, given the held count, the adding count and the limit.

The lodgement loader needs the same treatment and takes the same payeeLimit. The header comment and signature for ImportTabDelimitedBytes change to match. Any callers that pass no limit still get the default.

Tests should be parameterised over a held set, a limit and some lines. Cases: one line into a full report, more lines than the room, lines that fill the room exactly, a wrong-field-count line that adds none, an ID above the largest that adds none, taken IDs that still add, and IDs that are not numbers that still add. On refusal, check that nothing is imported, that the exact message appears, that the report equals a copy taken beforehand, and that the document is not modified. On acceptance, check that the payee count reaches the limit.